Picked images and sounds are stored and looked up relative to the program's folder, not the project's. When a project and its files are moved together, or saved into another folder, the names no longer point at the right files. A file that sits in the project's folder or below it should be named from there, so the project can move along with its files.

Right now ViewAudio::ResolvedFile resolves the typed name against the program directory only. OnSelectAudio hands the picked path to TakePickedName without saying which project it belongs to, so whatever the dialog returns is stored as it is. The shared helper now takes the project file and names a picked file relative to the project's folder when it lies inside it. I have to pass doc().pathName() from this view, just as the image and background views do. Resolving also has to change. A relative name now belongs to the project's folder, or to the program folder for a project never saved, by way of ProjectFolder.

I don't want to drop the program-folder lookup outright. Older projects probably hold relative names that only make sense beside the program, such as bundled sounds. So I check whether the file exists under the project folder first and fall back to the program directory if it doesn't. The std::error_code form of exists keeps a filesystem error from throwing. Tests live with the project-file suite. They should pin down relative naming and the renaming of stored names on a Save As into another folder.